When the helper's HTTP/2 server drops a connection for bad or abusive input, it sends GOAWAY with an error code and leaves nothing in the log about why. Nobody can tell afterwards whether a client broke the protocol, flooded the server or hit a limit. There is also a protocol gap. A PRIORITY frame on stream 0 is a connection error under RFC 9113, but the server currently ignores it. Each connection ended by an error should log one line that names the cause. A PRIORITY frame on stream 0 should be rejected. A PRIORITY frame on a real stream, and a graceful shutdown, must stay quiet.

Today the session feeds bytes to nghttp2. On rejected input, nghttp2 queues a GOAWAY, the writer sends it, and the session stops reading. The existing tests only check the GOAWAY code in the output and that want_read and want_write are false. Nothing records why the connection ended, so serve_http2 has nothing to log after the reader and the handlers finish.

There are two kinds of cause. The first kind is GOAWAYs that nghttp2 sends itself with a non-zero code. Most of these carry debug data, for example "DATA: stream_id == 0", "SETTINGS expected" or "SETTINGS: too many setting entries". I can catch these in on_frame_send by checking for a GOAWAY whose error_code is not NO_ERROR. The cause text is "sent GOAWAY ", then nghttp2_http2_strerror of the code, then the opaque data if there is any. The reset rate limit is the exception: it sends INTERNAL_ERROR with no debug data. Rather than log a bare "INTERNAL_ERROR", I set a flag in on_frame_recv whenever a RST_STREAM arrives. When an empty INTERNAL_ERROR follows received resets, I name the rate limit.

The second kind is input that receive() itself rejects. Endless CONTINUATION and the PING flood are in this group. The session probably already keeps a record for these, with the "HTTP/2 input rejected: " prefix followed by nghttp2's error text. Its GOAWAY code still has to appear in the output, and the tests keep checking that. I should check how the session stores the first cause so that the one from receive() and the one from on_frame_send do not overwrite each other. The test expectations decide which one wins: for both CONTINUATION and the PING flood, the expected text is the "input rejected" one.

PRIORITY on stream 0 needs its own hook. With RFC 7540 priorities turned off, nghttp2 skips PRIORITY frames without calling on_frame_recv. The frame header is the only place left to catch it, so I add an on_begin_frame callback and register it in the constructor. For type PRIORITY on stream_id 0, it sets priority_on_stream_zero_ and returns NGHTTP2_ERR_CALLBACK_FAILURE. The receive path then has to turn that flag into the cause "PRIORITY frame on stream 0" with PROTOCOL_ERROR. I need to check that the code already handling the failed return does this and queues the GOAWAY. I could have turned priorities back on to get a real frame callback, but that changes scheduling to fix a validation gap, so I won't.

The session's connection_error() accessor returns an optional string. In serve_http2, once reading and handlers are done and before close_gracefully, I log "Helper ended an HTTP/2 connection: " followed by the cause, one line per connection. The comment in feed should say the session keeps the cause until then.

For tests, every malformed-input case and every flood case asserts the exact cause string next to the GOAWAY code. That covers the debug-data path, the path with no debug data, the reset-limit path and the "input rejected" path. A new malformed-input case sends PRIORITY on stream 0 and expects PROTOCOL_ERROR. A separate test sends PRIORITY on stream 3, then a normal GET. It checks that the request still starts, then calls begin_shutdown and replies. It expects the client to see GOAWAY NO_ERROR and connection_error() to be empty. This makes sure the hook catches only stream 0 and a graceful end is not logged as an error.